When the skin editor opens its font editor for a font element, that window has no owner. When it closes, Windows can hand activation to another program's window instead of the skin editor. The font editor should belong to the skin editor, as the other element editors already do.

Today EditElementFont takes only the font bytes. It calls OpenFontEditor with nullptr as the owner, so the font window is unowned. The other cases in SkinEditorWindow::EditSkinElement work differently: the nested skin, cursor set and control buttons editors all get the skin editor's owner HWND. The font editor is the odd one out. When an unowned modal window closes, the system picks the next window to activate by itself, and that can be a different application.

I'll add an HWND owner parameter to EditElementFont's declaration and definition and pass it through to OpenFontEditor. The one caller in EditSkinElement already has owner at hand, so the other callers set the pattern to follow. The handoff logic stays as it is: the confirmed flag is still reset and read, and a cancel still returns nothing. Any other callers of EditElementFont need a look so they pass an owner too. A test should close the font editor and check that the skin editor is the active window again.